The fuzz harness wrongly flags legitimate runs as failures. It insists that both project files, p.dat and the one in the other folder, stay byte-for-byte unchanged after every run. A run that opens one project and names the other project file as an output is allowed to overwrite that other file, so this reports a false invariant violation. The check should cover only the project file the run actually reads, however the command line spells it. The header comment should describe the invariant the same way.

Right now, after RunCommandLine returns, LLVMFuzzerTestOneInput reads back p.dat and kOtherFolder/p.dat and requires both to equal kProject. It also requires the snapshot entry for p.dat to be the same before and after. That treats every project file as sacred. The real rule is narrower: the run must not touch the project it reads. An output argument that happens to name the other project file is a legitimate target. The harness then fails on correct behaviour, and the fuzzer wastes time on false positives.

The run's project is its last argument. That argument can reach a project file under many names: p.dat, ./p.dat, the symlink link-p, the hard link hard-p, sub/../p.dat, and "-" for standard input, which the harness feeds from p.dat. Each of these must resolve to p.dat, and kOtherFolder/p.dat must resolve to itself. The file already has Reaches, which maps a name to the set of things it reaches. What I need here is a single project path or nothing, so a small explicit table in a helper that returns "" for anything else is clearer. If the last argument names neither project, nothing in the run is that file's project, and the harness skips the check rather than guessing. When it does name one, I keep both the content check against kProject and the before/after snapshot comparison, now keyed by that resolved path. Snapshot probably records metadata as well as bytes, so a rewrite with identical content would still be caught.

The local struct stat currently called project gets renamed to in_file. That frees the name and matches its real role: it identifies standard input's file for the console's FileId. I should confirm that args is never empty at this point, because args.back() relies on it. The fuzzer probably always appends a project argument, but that needs a look. The header comment changes from "the project files never change" to the run's project file alone.

A test should pin down two things. A run that writes its output onto the other folder's p.dat while reading p.dat passes. A run that writes onto its own project through any alias, such as link-p or hard-p, still trips the check.